Device types are passed around as a bare byte. Device46xx and Device4610 are just numbers, and the download tests even compare a transfer record's device field against a literal 1. Any integer can slip through as a device. The names also hide that the 4610 is a board rather than a chip. Device selection should be a distinct, named type throughout, so that mistakes fail at compile time.

The download transfer tests now set DownloadRequest's deviceType from plain constants. Device46xx is used for the flash and retain-values cases and Device4610 for the combined 4610 image. recordOfASuccessfulDownload checks the finished TransferRecord with QCOMPARE(r.deviceType, quint8(1)). That assertion only works because the field is an 8-bit integer whose value for the 46xx happens to be 1. It says nothing about which device is meant, and it would quietly pass for any code that writes the same number. The same loose typing runs through the rest of the code: runDoctor, the dump-view navigation helpers holds, rightTarget and leftTarget, TargetFiles::choose and usesCan, the upload setup, and the CLI resume check. In all of them an int or quint8 stands for the device.

I am moving to a scoped enumeration, DeviceKind, with Device46xx and Board4610. A scoped enum forbids implicit conversion, so wherever a raw number is still passed or compared, the build will point it out. That stays true for the test loops that iterate {1, 2}. Keeping the old constants as aliases would not have that effect. In this file the request builders and the retain test use DeviceKind::Device46xx, and the 4610 image test uses DeviceKind::Board4610. The record assertion compares against DeviceKind::Device46xx, so the test says which device it expects and not which number. Where the type is stored or serialised, as in the transfer record the resume check reads, someone still needs to look at whether the saved value changes.